Header rewrite rules for requests and responses can leave header text that is broken: a folded line, a stray CR or NUL, a line with no name, or text after the blank line that ends the block. That text then reaches the parser or the client as it is. Rewritten headers need to be checked as exactly one well-formed header block, and refused when they are not.

The header interface has header_reusable and friends, but nothing that judges raw header text. Processors now rewrite request and response header text in a Filebuf, so both callers need one shared check. It must accept a start line, then name:value lines ending in CRLF or bare LF, then the empty line as the very last thing. Anything trailing it could smuggle a second block. A bare CR inside a line, a NUL, a folded continuation or a name that is not a token all fail. A folded line fails naturally because its leading blank is not a token character.

I declare it taking std::string_view, which needs <string_view>. Callers pass the text up to its first zero, so an embedded NUL shortens the block; callers also check that the terminator is present. I also expose the token test on its own, since the name rule is useful elsewhere. Tests should pin down a valid CRLF block, a valid LF block, a missing final empty line, trailing bytes, a lone CR, a folded line, an empty name and a block that is only a start line.